When a window that disables the main window is minimised and restored while open, then closed, the keyboard can go to another program's window, which also comes up over the main window. Focus should return to the main window. Tests in more than one app need to check this.

This fixture has its own AskWindowManager. It sends a client message to the root window, as a task bar or pager would, and MinimiseAndRestoreMain depends on it. The new keyboard-back tests need the same helper together with WmState, Listed, StackPlaceOf and a shared MinimiseAndRestore. So I am moving the helper into the common X desktop test base, next to those queries, instead of copying it into each fixture. If I kept the local copy, it would shadow the base version and the two would drift apart. Deleting it here is enough, because the signature and the default d1 of 0 stay the same in the base.

I still need to confirm that this fixture derives from the base that now holds the helper. I also need to confirm that the unqualified RootOf used there resolves the same way as test_support::RootOf did here. The tests should check three things: the keyboard returns to the main window, the other program does not get the keyboard back, and the other window does not stack above the main window.